The catalog builder's name handling carries its own private copy of the ASCII case-insensitive string comparison. The platform path code has an identical private copy that it uses to match path components. Two copies of the same helper can drift apart. Constellation abbreviations, Greek letter names and path components would then stop following one rule for case. Please keep a single shared comparison that both places use, with matching behaviour unchanged.

Right now the names file defines EqualNoCase inside its anonymous namespace. It is a length check followed by a character-by-character tolower comparison on unsigned char. ConstellationNumber uses it for the special "Cnc" lookup and for the scan over kConstellations. GreekLetterIndex uses it to compare against each entry's abbreviation and full name, while the UTF-8 form is still matched exactly. The platform paths source has the same function, also hidden in an anonymous namespace, and AppendMatching probably relies on it to find an existing entry when a component as written does not exist.

I am moving the paths copy out of the anonymous namespace and declaring it in platform/paths.h with a short comment. I am putting it there rather than in the catalog builder because the platform layer is the lower dependency. The tool can include a platform header, but platform code should not reach up into tools. I could have written a new string utility header, but paths already owns the function and needs it, so exporting it is the smallest step. In names.cc I delete the local copy, include the header, and qualify the calls as platform::EqualNoCase. I still need to check that the declaration in paths.h sits inside namespace platform, that the header includes string_view, and that the catalog builder target links against the platform library. I also need to check whether cctype is still needed in names.cc.

The behaviour must stay identical. The comparison is ASCII-only, different lengths never match, and non-ASCII bytes compare through tolower in the C locale. A test should pin down a few cases: "cnc" returns 22, "ORI"-style mixed case resolves to the right index, "alpha" and "ALP" map to index 0, and unknown or differently sized strings give -1.